The text-storage helpers declare rs_reset, has_char_q and move_chars, but nothing in the project needs them anymore. As part of the wider cleanup of string, binary and map code, these dead declarations and their definitions should go. A smaller header means less to keep consistent and less to read.

The header for the string-buffer helpers still declares three functions that look unused. rs_reset empties a buffer: it sets the unit to 1, moves tail back to offset and zeroes the index. has_char_q scans from the index at a step, case-folding unless case_mode is 1. move_chars copies code points from a source into a target by way of insert_char, then removes them with remove_part. Their definitions live in the matching source file. The other files in this cleanup are also dropping stale helpers, such as text_type_q, any_string_q and valid_key_q, so I am trimming this header along the same lines and not adding anything new.

I remove each declaration and its definition together, so the header and the implementation stay in step. The helpers the removed bodies relied on, such as rs_length_q, clamp_head, insert_char, remove_part and fold, remain. Before deleting, I need to grep the whole tree for callers of all three names, including any action tables or PARSE code that might reach them indirectly. I also need to check whether the source file still needs <vector> and <algorithm> once move_chars is gone. No behaviour should change, so the test is simply that everything builds and links and the existing string tests still pass.